The "Lecture UDP configuration 1 lecteur" readout in the readers panel sends nothing. It only logs that the exchange by MAC address is unavailable. The readout should ask the chosen reader for its configuration page over UDP by MAC address, then show the result the way the other readouts do.

Today UdpVersionReadout returns early when port() is busy. Otherwise it logs two debug lines, the reader number and a note that MAC exchange is unavailable. The cause is that there was no transport for commands by MAC address. The network setup panel now becomes an engine::MacExchange and provides SendByMac over the engine's carried-command path. So the readout can build an engine::Command for port().currentReader() with ins 0x15 and send it through macExchange(). I could build the colon-hex frame and go through bSendUDPClick, which already decodes ":15" answers. But that ties the readers panel to the netsetup panel's edit fields and its alerts. I use the engine interface directly and pass the answer to DecodePage(0, …).

The readout otherwise mirrors the usual sequence. It emits readoutStarted, shows the "Lecture informations..." splash, resets readProgress and hides the splash. The early return on port().busy() stays. One thing still needs a look: what DecodePage does with a failed answer, for example no MAC chosen. A test should pin down that the command goes to the current reader with ins 0x15 and p1 0, and that page 0 gets decoded.